The window harness can open most forms by name, but the library book card ("LibraryEditForm") is not among them, so it cannot be brought up, looked at or driven like the other windows. It should open by that name over a real book record, with field captions taken from the default language file and one storage to work with. Filling in rows while the card is already on screen should also show those rows. This matters because the card is a central editing window and cannot be checked or exercised on its own today.

The window table maps a name to a maker that takes the ProgramContext and returns a Window, meaning the widget plus its named steps. Simple forms like the memo editor only need to be constructed and given their steps. TLibraryEditForm is different: it edits a BookEditRecord and gets its captions from the field caption tables, so it needs a books database with at least one row before it can be built.

I'll make that database in a Storage subfolder of the settings folder. I delete any earlier file first so each run starts clean, and I create it with CreateDatabaseFromTemplate so the schema is the real one. Then I insert two books (Tolstoy and Chekhov, with a title and an annotation) and keep LastInsertRowId, so the card opens on a real row and other rows exist next to it. LoadFieldCaptions also wants paths to the other databases. I'll pass a nonexistent none.mdb for those, and I still need to check that it tolerates missing files. The language path comes from GetLanguageFilePath, so the captions are the default language file's.

The form holds the record by reference, so the record has to live as long as the form. I'll keep it in a shared_ptr and capture that in a lambda connected to the form's destroyed signal, so it is released together with the form. I'll also set Storages to a single entry for the same folder, so storage-dependent parts of the card have something to use. The maker has no steps for now.

Building this case exposes a bug in TLibraryEditForm::AddRow. It inserts each new row panel into the vertical layout before the closing stretch, but a panel made after the form is already visible stays hidden. AddRow needs an explicit show() on the panel. Separately, the dialog tests' local WhenModal helper is moving into a shared common header so other tests can use it too.

A test should open the card, add rows while it is visible, and check that they appear, and that the card shows the last inserted record's fields under the language file's captions.